Every insert into history runs the thinning delete over the whole series, even for series holding 1,000 points or fewer, where it can never delete anything. Inserts get slower as the table grows. Short series should skip that work while long ones are still thinned as before.

Today history_thinned fires on every insert and runs its DELETE, scoped to the new row's keyword, query_template and engine. Only rows past the newest 1,000 of a series can go, keeping the newest of each 604,800,000 ms week. For a series at or under 1,000 points that DELETE still runs and has to examine the series only to find nothing to remove. I want a WHEN guard so the body runs only when the series has more than 1,000 rows. An EXISTS with LIMIT 1 OFFSET 1000 does that and stops at the 1,001st row. A COUNT(*) > 1000 would scan the whole series every time, so I prefer the EXISTS form.

The edge case is the boundary. With exactly 1,000 rows, counting the new one, the trigger must not fire. With 1,001 it must fire and thin the same way as now. The comment needs a line noting that a short series is only counted up to its 1,001st point. A test should insert 1,000 points into one series and check none are removed. It should then add points beyond that, spread within and across weeks, and check that thinning still happens as before. It should also check that a separate short series under another engine stays untouched.